When a station records to the shared result store and the server cannot be reached, test runs are kept locally and sent later. Charge records get no such fallback, so a charge taken during an outage has nowhere to wait and is lost. Charges should be held in the same local outbox as runs, kept until the server accepts them, and forwarded oldest first after any waiting runs. They should also count toward the waiting total the station shows.

Today the outbox is a SQLite file in the program's data folder. It knows only runs: Append, WaitingRuns, Take and Remove all work on the run storage, and open(make) opens the database and creates it when asked. The recorder is being reworked so that a charge goes through the same store path as a run: written locally when the store is not shared, otherwise sent to SharedResultStore::RecordCharge or kept in the outbox. For that it needs the outbox to append charges, list them oldest first, and remove one by run id once the server has it.

I'll give charges their own table, charge_outbox, and not try to fit them into the run storage. A charge is one flat row, not a run with many records. The column helpers ChargeTableColumns, StoredChargeColumns and InsertChargeRecord are already used for the shared table and the local ChargeRecords table, so using them here keeps all three layouts in step. Ordering uses a seq column declared as INTEGER PRIMARY KEY AUTOINCREMENT, so oldest-first survives deletes. Since the outbox file may predate charges, an openCharges(make) wrapper calls open(make) and then runs CREATE TABLE IF NOT EXISTS each time. When the file is missing and make is false, WaitingCharges returns empty and RemoveCharge returns false, as the run calls probably do.

Reading a row relies on the stored column order: the first three columns are read into the record's leading fields, followed by ChargeRecordColumnNames().size() values read as strings. I should check that StoredChargeColumns really puts exactly three fields first. A test should append charges, read them back in order with their values intact, remove one by run id, and start on an outbox file that existed before the charge table did.